The chat panes build their content by appending HTML fragments to the page body, counting the body's children, trimming the oldest ones and scrolling to the bottom. On the WebKit backend under Xvfb, nothing proves these body operations actually reach the loaded document. If they don't, panes stay empty or grow without bound. Messages should land in the real page. Child counts should match what the page's own DOM reports. Trimming should remove the oldest nodes. Scrolling should work on a loaded page.

The WebKit view exposes InsertAdjacentHTML, GetBodyChildCount, RemoveBodyChildren and ScrollToBottom. Nothing in this suite exercises them against a live page. The existing tests cover navigation and error reporting, not the body. On this backend these calls are probably stubs or only partly wired, so I need to check each one and make it act on document.body. Asking the view itself for the count is not enough. If insertion and counting were both no-ops kept in the same native state, they could agree with each other and still never touch the page.

So the proof has to come from the page. I serve a minimal page with an empty body. I wait for Web_DocumentComplete, then insert a fragment ending in an image whose data URL fails to load. Its onerror calls window.external.CallZqmusic with document.body.childNodes.length, and the owner records it. Inserting "<div>a</div>text" plus the probe should give three child nodes: element, text node and image. That only works if the count uses childNodes, text included, so GetBodyChildCount has to count the same way or the two numbers disagree.

Next, RemoveBodyChildren(2) should drop the oldest two and leave the earlier image. Inserting a paragraph plus a new probe should bring the count back to three. This does not pin down that trimming removes from the front rather than the end. ScrollToBottom only needs to run on the loaded page without failing. Each wait uses Pump with a 20000 limit. At the end the owner is cleared with SetOwner(nullptr), so no callbacks reach a destroyed object.